A journaled open fails as soon as another process holds the file's lock. Today that is a reader holding a shared lock while the bundle updater wants its exclusive lock. Every file a reader happens to have open during an update becomes a failure in the run report, even though the reader would let go shortly. The journaled open should be able to wait a bounded time for the lock. When the wait runs out, it should fail with a distinct would-block error, so that callers can set the file aside and try it again later instead of counting it as failed.

The JournalSession in this header carries the per-open state of a journaled open: its JournalIo, and the abandoned, finished and committed flags. journal_access_plist builds the access property list from the session. The doc comment says read-write opens always take an exclusive lock and read-only opens take a shared one, but it says nothing about a lock that is already held elsewhere. Today such an open simply fails. The wait policy is a per-open choice, so I think it belongs on the session next to the fault plan and is not a global setting. I'll store a LockDeadline (from lock_wait.h) in the session, default-constructed to mean "no wait". I'll expose wait_for_lock() to set it and lock_deadline() for the driver to read while it acquires the lock. File::open_journaled gains a defaulted LockDeadline parameter and passes it to the session before building the plist. This keeps existing callers unchanged.

The contract to document is that a held lock is waited for as the deadline allows, and then the open fails with EWOULDBLOCK. That is distinct from the EBUSY a second in-process open gets, which callers must still be able to tell apart. The driver's lock acquisition needs to honour the deadline; I still need to check that code. Tests should pin down three cases: an unset deadline fails at once as before; a lock released within the deadline lets the open succeed; a lock still held past it yields EWOULDBLOCK / BlockingIOError with the file untouched and any pending record left alone.